When we write text out as Shift-JIS (CP932), for example in CSV export, some characters go into the file and come back as different characters. The JIS forms such as 〜 (U+301C), ‖, −, ¢, £, ¬ and — share codes with the Windows forms ～, ∥, －, ￠, ￡, ￢ and ―, so reading the file back gives the Windows form. Today the user is told only when a character is replaced by "?". This silent change can break matching or round trips. The export should also say which characters were written as different ones, naming each one once.

At present Cp932TryEncode and Cp932EncodeReplacing look up each UTF-16 unit in the Encode table. They write one byte or two, and they report only the first character with no code, through badAt or firstBad. A character that has a code is treated as fine. But several characters map to one double-byte code, and the Double table gives back only one of them. The JIS forms therefore pass the encoder cleanly and read back as the Windows forms, and nothing records it. The CSV writer builds its Replaced message only from the bad index.

I want the encoders to report a second index: the first character whose double-byte code decodes to something else, that is, where t.Double[code] != ch. That check applies only when code >= 0x100. Single-byte codes are not shared, so only double-byte codes can cause this. I add this as an optional trailing pointer, changedAt or firstChanged, defaulting to null, so existing callers keep working. I could instead do a separate decode-and-compare pass in the writer, which Cp932AsWritten effectively allows. But the encoder already holds the code in hand, so marking it there costs nothing. When TryEncode fails, the changed index still has to be reported, covering the part before the bad character. Alongside this I want a per-character query, Cp932ReadsBackAs, that returns the other character or null. I also want Cp932ChangesText to list each changed character once, in order, as 「〜」(U+301C)→「～」(U+FF5E). Unencodable characters show →「?」, and a surrogate pair counts as one character. Cp932ChangedMessage then wraps that list with the file name.

In the writer, I collect the changed characters from the reported index onward, deduplicated, into a Changed string. The export notice then combines Replaced and the changed message. The line path and the field-copy path both need to record this. In the line path, when TryEncode fails and EncodeReplacing takes over, the changed index should come from the replacing pass.

The tests should pin down that exactly seven characters in the BMP read back as others. Each must map to its paired Windows form, and every other encodable character must round-trip. They should also check the changed index when TryEncode succeeds, when it fails after a JIS form, and when EncodeReplacing meets a surrogate before a JIS form. Finally, they should check that Cp932ChangesText deduplicates, handles astral characters, and returns an empty string when nothing changes.